The snapping tests currently depend on a process-wide mouse-control state singleton. SetUp and TearDown have to reset it by hand, and assertions such as "is the snap window moving" read a global flag that any test or controller can change. Now that gesture and feature state belong to each mouse controller, the snapping test fixture should stop referring to the shared state. It should check snap progress through the controller it builds. That way each test is isolated and its assertions match where the state actually lives.

The fixture in this snapping test file includes the shared mouse-control state header, calls its reset in both SetUp and TearDown, and exposes a static state() helper that returns the singleton. TargetsOfZones asserts on state().snapWindowMoving after a drag. The snapping code itself is being moved off that singleton. ZRSnapping is constructed with a ZRMouseGestures reference, tracks the window through m_gestures.snap.beginTracking and trackedWindow(), and reads previewBeforeSnap from the controller's features(). Because of that, the global snapWindowMoving flag is probably no longer the source of truth, and the test has to ask the controller.

I'll remove the include and both reset calls. I'll replace state() with a const snapGesture() accessor that returns controller->gestures().snap, following the hover() and snap() helpers in the event-tap callback test. Then the assertion becomes snapGesture().isMoving(). Setting the per-test state up again isn't needed, since SetUp creates a fresh controller and TearDown resets it. A leftover from one test can't leak into the next that way, which the manual resets used to guard against.

Unlike the static helper, the new accessor dereferences controller, so it is only valid while a controller exists. It is used only after drag(), inside a test body, so that holds. Other tests in this file that touch the singleton still need a look. The test should pin down that dragging a window far enough marks the controller's snap gesture as moving, with the target frames still computed as before.